The disc ring type still carries guide helpers that nothing appears to need any more: an outer guide and single-gap overloads. The dead surface makes the header harder to read and keep accurate. Trim it down to what is actually used, and keep the remaining guide's documentation correct.

DiscRing declares outerGuide and innerGuide, each with a single-gap convenience overload that forwards to a two-gap version taking gapX and gapY. outerGuide(gapX, gapY) only grows `outer` by the gaps. As far as I can tell, the remaining callers use only the two-gap innerGuide, which handles printer dots where x and y units differ. I still need to search the whole project to confirm that nothing else calls outerGuide or the single-gap overloads. If something does, it has to change too. Otherwise I remove the declarations and the outerGuide definition.

The comment currently covers both guides. It must now describe only the inner one. It should say the guide lies gapX by gapY inside the hole, that x and y units need not match, and that the result is empty when the hole is too small. That matches innerGuide's check against 2 * gapX and 2 * gapY. innerGuide's behaviour does not change. Existing tests of it should pass as they are, and any test of outerGuide goes away with it.